Digest nonces currently show the client, in clear hex, the serial and issue time the server stamped into them. Nonce counts are also tracked only in a narrow band below the highest count seen. A client that sends requests over several parallel connections with out-of-order counts gets counts that fall behind that band refused as wrong answers, and these push it toward lock-out.

What is wanted:
- A nonce that reveals nothing readable.
- Each count accepted exactly once within a much wider window, in any order.
- Counts older than that window answered with a stale challenge rather than counted as failures.
- On TLS 1.2, only forward-secret, authenticated-encryption suites.

Today `nonceFor(serial, issued)` builds the nonce from three parts: the serial as 16 hex digits, the issue time as 16 hex digits, and the first 16 bytes of an HMAC over those two in hex. Anyone holding a nonce can read how many challenges the server has issued and when this one was made. Verification reads the serial back with `nonce.left(16).toULongLong`. Count tracking keeps a `Use` with `highest` and a 64-bit `below` mask, so only counts within 64 of the highest can be remembered. In the existing test, count 3 after 100 is simply refused, and a refusal counts toward the failure limit. Clients that pipeline over several connections legitimately send counts out of order, so this band is too tight and the penalty too harsh.

For the nonce, I still want the server to check any nonce without storing it, so the keyed hash stays. I make it the first half and encrypt the stamp in the second half. The stamp is the serial and issue time, 8 big-endian bytes each. It is XORed with a stream derived by HMAC under a separate `m_streamKey` over that tag. Because serials never repeat, tags and therefore streams never repeat. `openNonce` reverses this: it checks the length is exactly 64 hex characters and that the hex round-trips, decrypts, recomputes the tag, and compares it with `sameBytes`. Any mismatch yields nothing, which reads as stale, the same as another server's nonce. I prefer this to a random nonce plus a lookup table, since the design already promises statelessness for unknown nonces. The total length stays 64 hex characters.

For counts, I replace the mask with a 1024-bit ring, `kCountWindow = 1024`, indexed by count modulo the window. When the highest advances, the bits that fall out of the window have to be cleared. When it jumps by more than the window, the whole ring clears. `useCount` becomes a static function on a `Use` that returns a `Result`:
- a repeat inside the window is Refused;
- a count below `highest - window + 1` is Stale;
- otherwise the count is Accepted.

The edges need care. With highest at window+3, count 6 is inside the window and is accepted, while count 3 is just outside and is stale. That stale answer must not touch the failure counter. `verify` needs its serial parsing replaced with `openNonce`, and the comment on `Result::Stale` should mention old counts.

Separately, `kTlsPriorities` only restricts versions to 1.2 and 1.3, so TLS 1.2 still negotiates static-RSA and CBC suites. I keep the versions and on top allow only:
- ECDHE-ECDSA and ECDHE-RSA key exchange;
- AES-GCM and ChaCha20-Poly1305 ciphers;
- AEAD as the only MAC.

TLS 1.3 suites are all AEAD already.

The tests should pin each piece down:
- The existing count test: 3 now comes back 200.
- A new case list with `authFailures` set to 3 and two deliberate repeats, followed by stale answers for counts below the window and for a nonce with one hex digit flipped in its encrypted half. A final accepted request then proves those stale answers never locked the client out.
- Eight threads sharing one nonce and an atomic counter, expecting no refusals.
- Sixteen fresh nonces compared pairwise: both the tag prefix and the first encrypted bytes must differ, which would fail if serials or times leaked in clear.
- The handshake test gains explicit OpenSSL cipher lists: ECDHE-GCM and ChaCha20 are accepted, while non-ECDHE GCM, ECDHE CBC and legacy suites are refused.